When the repair runs inside a board copied whole, its directory table still names the original's main directory. The repair then silently works on the original's bases, spools and run lock. Callers need a way to warn the person running it, and to tell someone watching about the wait for the run lock.

Today RepairOptions carries only dry_run and lock_wait_ms. The only output channel is the `say` sink passed to RepairFile, which tells each action and the summary. There is nowhere to send a warning that is not part of the report, such as a copied board whose SYS paths table names another main directory. There is also nowhere to send a notice to a watching person while we wait up to lock_wait_ms for the run lock. I'll add two LineSink members, warn and notice, and let either be empty so existing callers are unaffected. The repair code then checks for an empty sink before calling it, as WarnIfCopiedBoard does.

LineSink is declared after RepairOptions, so it has to move above the struct. Giving the struct a std::function member uses that type. Tests should pin down two things. A copied folder produces exactly one warning. A folder that the system identifies as the main directory, even under a different spelling, produces none.